The bridge check counts anything that accepts a connection on 127.0.0.1:8237 as the bridge. The pages then send the launch secret to whatever answers there. We need to know whether that listener runs as another user, and whether it is this run's bridge or a stale one from an earlier run.

Today `bridge_alive` only checks that a TCP connection opens within 500 ms, and `BridgeSetup` has a single `alive` hook for that probe. A port held by another account's process passes as a live bridge, and so does a bridge left from an earlier run that holds a different secret. I am keeping `alive` as the bare TCP probe and adding two hooks. The first reports a listener owned by another user as a "pid {}, user {}" string. The second asks the listener about this run's secret and returns one of three answers: ours on 200, refused on 401, unknown otherwise.

I will not simply send GET /health to whoever listens, because that request carries the secret. So the health question is asked only after no foreign listener is found. The bridge's start also has to receive the secret through its environment rather than its command line. Cleanup should end only listeners that run as our user. Tests should fake these hooks and check that `answer` is never called when a foreign listener exists. They should also pin the 200, 401 and other mappings for both HTTP/1.1 and HTTP/1.0 status lines.